Asking for an empty array with an enormous other dimension (for example 0 rows by 2**62 columns) makes array creation fail with NumPy's own ValueError rather than the MemoryError we raise for other impossible shapes. Any shape NumPy will refuse should surface as MemoryError, so callers see one consistent error.

Today new_array multiplies every dimension into a running total with checked_mul and throws std::bad_alloc when total times 16 exceeds PY_SSIZE_T_MAX. That guard covers shapes whose element count is huge. But a zero anywhere makes the total zero, so the guard passes, and we hand the dims to PyArray_ZEROS or PyArray_SimpleNew. NumPy checks the product of the dimensions against its own limit even when one of them is 0, refuses an empty array of 2**62 columns, and raises ValueError, which reaches the caller instead of MemoryError.

My fix is to compute an extent in which each zero dimension counts as one and to apply the same 16-byte bound to it. An impossible shape then throws bad_alloc before NumPy sees it, whether or not it is empty. Zeroing the total only after the loop would not work, since the loop would still have multiplied the real dimensions. A test should pin that a (0, 2**62) request gives MemoryError, and that small empty shapes such as (0, 5) still build normally.